When a child window in the main window's MDI area is maximized, the desktop board (the "软件主窗口" form, frmSysTop) does not go along with it. The board is fixed in the top-left corner with only title, system menu and minimise, so it cannot be maximized or restored like the others. Child windows should be maximized all together or not at all. The board should fill the area while maximized and go back to its fixed size and corner when restored. We also need screenshots of this flow to check it visually.

Today showForm gives the desktop host fixed window flags without a maximize button, moves it to (0,0) and shows it. QMdiArea maximizes a newly activated window when the current one is maximized, so the board is dragged into a maximized state it has no button to leave. Its contents also keep their fixed maximum size, so even maximized the board does not fill its frame. The fix is to give the host the maximize button, set its flags and position while restored (through forms::ChangeRestored, so the move applies to the normal geometry), and attach a small QObject that watches the host for WindowStateChange. While the host is maximized the board gets an unbounded maximum size and an Expanding policy. Otherwise it gets back the fixed size captured at setup, with a Fixed policy. I react to the state change rather than to activation because the MDI area maximizes an activated window only after it announces the activation, so an activation handler would see the old state.

Edge cases: the fixed size has to be read from the board's maximumSize before the first fit widens it. The filter is parented to the board, so it lives and dies with the form. The desktopOnFirstShow test asserts that there is no maximize button, so that check has to go. The position and title checks still hold.

For visual checks I add a "maximized" mode to the screenshot tool. It uses a fixture with the desktop open and the main window hidden, shows the main window maximized, then maximizes the products form (frmcpdawh). Next it opens a sale form (frmxsd) over it, brings the desktop forward, restores the sale and brings products back, grabbing the screen at each step. This needs QMdiSubWindow and runs under Xvfb with a window manager. Tests should pin down that the board has the maximize button and still sits at (0,0) when restored.